Several C++ sources, this operations file among them, have drifted away from the project's formatter settings. There are hand-aligned initializer lists, calls wrapped at odd places, and include blocks out of order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace noise in their change, and a formatting check cannot pass on the tree as it is. I want these files to match what the formatter produces, with no change in behaviour. That way later changes stay small and the check can be enforced.

The code here works. Only its layout is off. In `named_directory`, the static map from names like "home" and "appConfig" to `AppPaths` members is padded by hand so the two rows line up, and the first row has an extra space the formatter would not put there. `file_info_json` pads its initializer pairs more widely than the formatter's own alignment. The call that builds the WebKit version string from `webkit_get_major_version` and its siblings overruns the column limit. The read-dir entry JSON is wrapped in a different place from where the formatter would wrap it.

The cause is that these lines do not match what the formatter emits for the current configuration. I don't want to argue about how each line should look. I'd rather take whatever the formatter emits for the current configuration. I'm not going to touch the configuration to make it accept the existing style: other files are already off in the opposite direction, so a single source of truth is easier.

The edge case to watch is that reformatting must not change any tokens. The map keys, the JSON field names ("isFile", "mtime", "readonly" and the rest), and the dotted version string have to come out byte-identical. The string concatenation keeps its order, with the "." separators between major, minor and micro. Moving the include order in the test file (putting gtest before gtk and moving `<algorithm>` to the top of the standard headers) is harmless, because those headers don't depend on each other's order. The `run_operation` declaration in the header is just unwrapped and keeps the same signature.

Other files change along with this one: page and shortcut tests, the app-context setup, the folder scope builder, download and recording benchmarks. It's the same mechanical reformat everywhere. No new test is needed. The existing webview page tests, which exercise file operations, app info and the path helpers, should keep passing unchanged, and a formatter dry run over the touched files should report nothing.